Three device-handling gaps need closing. First, a device can report any memory size when it identifies, and the program believes it, so a huge figure makes every send build an image that large. No card of this kind holds more than 64 MiB, so a larger figure should count as a failed identification. Second, listing the bank directory of a device that has no banks should report success with nothing in it. Third, a simulated device kept in a folder should behave like real hardware: one program owns it at a time, and a second one is told it is busy.

ParseIdentifyReply takes memorySize from the four bytes at offset 8 and accepts any value. Sends size their image from that figure, so a bogus reply of 0xFFFFFFFF means a 4 GiB allocation attempt. I'll add kMaxDeviceMemory, 67108864, next to kDefaultMemorySize: 24-bit word addresses reach 32 MiB, twice that in the wide layout. The parser returns kBadIdentify above that limit. The check is strictly greater-than, so exactly 64 MiB still parses. I'll test 67108864, 67108865 and 0xFFFFFFFF. One existing test fills a 36-byte reply with 1..36, which makes the memory field 0x0C0B0A09. That is now over the limit, so I'll zero byte 11 there.

For a device with bankCount 0, the directory transfer in SimulatedUsbBackend::Transfer copies min(n, length) bytes with memcpy even when n is 0. The reply vector is probably empty then, so reply.data() may be null, and memcpy from a null pointer is undefined even for zero bytes. Guarding with n > 0 is enough. The test reads the directory through SimSetup's manager and expects kOk.

For folder devices, several SimulatedUsbBackend instances loaded from the same folder currently each open the device freely. Tracking ownership inside one backend wouldn't help, because the sharing is across programs. So at Open, for a non-empty d.folder, I'll take a FileUpdateLock on the folder's device.txt with a zero wait and return its result on failure. The Handle holds the lock in a member, so destroying the handle releases it. The test opens through one backend, expects kNotSupported from the second while the first is open, then kOk after a.reset(). I still need to confirm that kNotSupported is what Acquire returns for a lock held elsewhere.